Profiles are walked depth first twice: once when resolving their requirements, to find cycles, and again afterwards, to work out the order in which devices are checked against them. The two walks are nearly identical and could drift apart. The resolved profile set should carry its own check order, computed in the same pass that finds cycles, so the checker can simply follow it.

Right now cycle_from in resolve_required_profiles walks each profile's required chain with an explicit path stack. It marks a profile 2 when all its requirements are finished. Separately, the checker's order_profiles repeats almost the same walk over documents.profiles to fill a global check_order. The point where cycle_from sets state 2 is exactly where order_profiles pushes a profile: after everything it requires. So I can push the profile onto a new ProfileSet::order right there, and drop order_profiles and check_order. The checker then iterates documents.order instead. I'm keeping a single walk rather than keeping the second, because the second walk ignores cycles and could silently disagree.

cycle_from now has to take the set non-const. I'll clear order before the loop so that a set resolved twice doesn't pile up duplicates. When a cycle is found the order is only partial, but keep_documents bails out in that case, so nothing uses it. I should check that documents still moves from set after resolving, so the order travels with it. A test should pin down that every profile appears exactly once and after each profile it requires, including requirements across documents.